The smooth resize tests only check broad behaviour: along an upscaled ramp each pixel is brighter than the one before, and alpha stays at 255. Any monotone filter would pass, so a change of kernel, weights or rounding could slip through unnoticed and shift the pixels of every smoothly resized image. I want the tests to pin the exact output: the Mitchell-Netravali cubic with B = C = 1/3, and the order in which the two one-dimensional passes run.

Today the smooth-resize test builds a ramp, resizes it with `image_resize(2, 5, 2, 0)` (the 0 probably picks the smooth path) and checks only that values rise and alpha stays opaque. That says nothing about which cubic is used, how the negative lobes show, or how results round. I want exact values, so the filter cannot drift silently.

The clearest probe is an impulse. I take an 8×1 row of grey 128 with a single white pixel at x = 3, 127 above the grey, and double it to 16 pixels. The output samples then fall 0.25, 0.75, 1.25 and 1.75 source pixels from the bright one, where the B = C = 1/3 kernel weighs 0.782, 0.256, -0.023 and -0.015. So the expected row climbs to 227 and dips to 125 and 126 on either side from the negative weights. Far from the impulse and at both borders it stays 128, which also tests edge handling. Alpha must be 255 in every pixel. I check blue only, since the probe is grey.

Pass order also changes rounding, because the middle picture is probably stored at 8 bits per channel. A 3×2 image, black on top and black-then-white below, resized to 4×1 can go through a 3×1 or a 4×2 middle picture. The rule I want is that the pass leaving the smaller middle picture runs first. The green values 1, 79, 132 and 128 pin that, since the other order rounds differently. I still need to check that the resize code does choose its order this way.